The manual PDF that the program opens contains only text today. The HTML manual should be able to show pictures of the program's windows, and those pictures need to appear in the generated PDF. Without them, users have to match written descriptions to the screen on their own. If a named picture cannot be loaded, the build should fail rather than quietly produce a manual with gaps.

The generator currently takes exactly two arguments, an input HTML file and an output PDF path. It reads the HTML into a QTextDocument with setHtml and renders it through a QPdfWriter on A4 pages with 18 mm margins. Nothing tells the document where an img src should resolve, so any picture the HTML references has nothing behind it. Rather than depend on relative-path resolution against the HTML's location, I want the pictures supplied explicitly. I'll take a pictures directory as a new middle argument and register every *.png file in it with addResource as an ImageResource, keyed by a QUrl made from the bare file name. The HTML then refers to each picture by file name alone. The resources have to be registered before setHtml, so the layout finds the images when the document is built.

The argument check changes from 3 to 4, and the output path moves to argv[3]. Whatever invokes this tool, probably the build script, still needs a look so it passes the pictures directory in the new position. A PNG that QImage cannot load makes the tool return 1 instead of leaving a blank box in the PDF. An empty or missing directory simply registers nothing. A test should check that a referenced picture ends up in the PDF, that a corrupt PNG gives exit code 1, and that the wrong argument count gives 2.